Writing a BASIC listing as a set of ASC part files has two problems. A set written from a name that starts with a dot (such as .hidden.bas) is named with six blank spaces instead of the visible name. A very long text would run past part #998, and the part names would change form from #1000 on. Such a set should be refused with a clear reason, not written. Also, when reading a set stops short, the class hands back a finished Russian message. Callers should get the kind of failure and the part it names, and word the message themselves.

Today BaseNameFor takes the file-name part after the directory, cuts it at the first dot, keeps up to six characters and pads with spaces. A name like ".hidden.bas" has its first dot at position zero, so the stem is empty and the set becomes "      .ASC". The test even pins ".asc" to that blank name. I want leading dots of the file name skipped before the cut, so ".hidden.bas" gives "hidden.ASC" and "dir/..asc" gives "dir/asc   .ASC". A name made only of dots, such as "...", still ends up as six spaces because nothing visible is left. The directory part must not be touched: "my.dir/listing.v2.asc" still gives "my.dir/listin.ASC".

MakePartName formats the number with "%03d", so part 1000 would get four digits and the set would stop matching the three-digit form. No BK holds a listing that long, so I won't widen the format. I'll cap a set at 999 parts, #000 to #998. FlushPart refuses the part that would go one past the cap, writes nothing, and records that the limit was hit in a flag that Open resets. The converter can then tell this apart from an ordinary write failure. It reports the input file for too many parts and the part name when a part can't be written, and it discards the temporary set in both cases. While I'm in MakePartName, I'll build the padded number from to_wstring. This drops the last use of FormatText for part names.

For reading, FailPart formats a kMsg string with the part name into m_readFailure, and ReadFailure returns that wstring. The converter prints it with ConsolePrint. That ties this class to the console and to the message catalogue. I'll store a FileResult of an error kind and the part name instead. FailPart takes a FileError, and the PartMissing, NotRegular, CannotOpen, CannotRead, PartShort and PartDamaged cases map one to one from the old messages. Open clears it to an empty result. The includes for console and file messages go away. Every other ReadFailure override and every caller has to move to the new return type. ConvertToBasicAsc now returns a FileResult and takes options, and the other converters probably need the same look.

The header comments need updating too. They should say "reason" instead of "message", describe the dot skipping in Open and BaseNameFor, and give the new false case of FlushPart.

Tests should pin the base-name cases above, including the all-dots one. The short-read test should compare the error kind with the part path rather than Russian text, and a sound set should give FileError::None with an empty name. It's worth adding a boundary test near the cap. A text that fills exactly 999 parts, end byte included, should convert. One more part's worth should fail as too many parts, with no part written past #998 and the set discarded.